Several test fixtures carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. The download test also builds the same window double, flags double, network fetcher and download queue by hand in each test. It passes the queue into a static settle helper. I want one shared wait helper that all the test suites use, and the download fixture to own the queue and its doubles. That way each test reads as the scenario it checks. A change to how waiting works should then happen in one place, not three.

Right now this download test fixture defines a static waitUntil. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the limit, which defaults to 20000 ms. On each pass it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms with QThread::msleep. At the end it returns the condition's final value. A static settle(const DownloadQueue&) wraps it to wait until queue.running() turns false. Two other fixtures carry the same waitUntil body word for word: the page/parser fixture with the focus-event helper, and the settings fixture whose downloadsDone passes 40000. Three copies of one polling loop will drift as soon as someone adjusts one of them.

The fix is to move waitUntil into a shared header under support, next to SiteTest.h, and include it from each fixture. That header still needs to be written. The copies already agree on signature and behaviour: a std::function<bool()>, an optional timeout in ms defaulting to 20000, and a bool result. So the shared version can keep exactly that. Callers stay untouched, including the 40000 override in downloadsDone and the existing member settle in the parser fixture. Because it is a free function rather than a static member, unqualified calls inside member functions still resolve. I could have made it a base fixture class instead. But these fixtures already derive from different things, and SiteTest appears to be one of them, so a free function is the lighter option. After that, this file's includes of QElapsedTimer, QThread and functional may become unnecessary; I'll check what else still uses them before dropping anything.

The second cleanup is local to this file. Two tests, QueueLeavesNeitherTargetNorPartialFileOfAFailedFetch and ATransferRunsBesideTheEventLoopAndStopsAtOnce, each declare a RecordingWindow, a PlainFlags, a NetworkFetcher and a DownloadQueue built from (window, fetcher, flags). I'll move these into the fixture as members, with the queue last and brace-initialised as queue{window, fetcher, flags}. Declaration order matters here. Members are constructed in order and destroyed in reverse, so the queue goes away before the objects it refers to, just as it did with the locals. The temporary dir comes before them. That means it outlives the queue, which matters if the queue is still finishing file work during teardown.

With the queue as a member, settle becomes a const member function with no argument, waiting on [this] { return !queue.running(); }. Every settle(queue) call becomes settle(). The tests keep using window.hook, window.eventRuns, flags.down and queue.setLog directly through the members. The closures that capture by reference with [&] will now capture this, which is fine because the fixture outlives each test body.

One edge case needs checking. googletest builds a fresh fixture per test, so the members are never shared between tests. But any test in this fixture that does not use the queue will now construct a NetworkFetcher and a DownloadQueue anyway. That is only safe if their constructors do no network or thread work on their own. I should confirm that for NetworkFetcher and DownloadQueue before relying on it. Otherwise the earlier progress and download-file tests could pick up side effects they never had.

As for testing, nothing here changes behaviour, so the existing suites are the check. All three fixtures should compile against the shared helper and pass as before. The queue tests in particular should still settle, still leave only ok.flv behind after the failed and interrupted fetches, and still report eventRuns above zero with flags.down false.